The corpus test only proves that each converted table is well-formed according to xmllint, and that the row count matches the live records. That is not enough. Python's expat parser applies stricter rules for names than libxml2, so a document can pass today's check and still fail in a common reader. Nothing checks the values themselves either. I want the corpus test to fail whenever any converted document is rejected by expat. I also want it to confirm the values a reader should see in a handful of tables written by other xBase programs.

Today `EveryTableConvertsToWellFormedXml` copies each corpus table into its own `TempDir`, converts it, and runs `xmllint --noout` on the output. It then compares `CountRows` against `LiveRecords` of the source bytes. Each per-table directory goes away at the end of its loop iteration, so once the loop finishes no document is left to inspect. The only judge of well-formedness is libxml2.

That judge is lenient in a way that matters here. libxml2 accepts names under the broader name classes, while expat, which Python's `xml.parsers.expat` uses, keeps XML 1.0's fourth edition classes. Attribute names in our output come from field names in tables written by other programs. Such a name could pass xmllint and still make a Python reader stop at the first row. I want a second parser in the loop, and expat is the one users are likely to meet.

Launching Python once per table would be slow across a corpus of more than 50 tables. So I keep a single `test::TempDir documents` for the whole test and copy each `out.xml` into it as `<converted>.xml`, collecting the paths. After the loop, one helper, `ExpatRejects`, starts a single `python3 -c` script through `popen`. The script parses every path with a fresh `ParserCreate()` and prints the path and the error for each one that fails. The helper returns everything printed, and the test expects it to equal the empty string, so a failure names the offending files directly. If `pclose` reports a non-zero status, the helper appends "python3 failed", so a missing interpreter or a crashing script shows up as a failure instead of an empty pass. Paths are passed inside single quotes. The temporary paths are ours and should not contain quotes, but that assumption is worth keeping in mind.

Well-formedness says nothing about whether the values are right. I also want a second test, `ValuesOfOtherProgramsTables`, that converts specific shared tables and looks for exact fragments. The tables are a FoxPro 9 memo with block length 1, a table with logicals stored as Y, numbers right-aligned in fields wider than 20 bytes, and Visual FoxPro 9 varchar, varbinary and blob fields. These tables have companion files, so a helper `ConvertShared` copies every file in the source directory that shares the table's stem, then runs `cli::RunCli` with `-q -o`. It returns "" if the run fails, and the test asserts the result is non-empty before searching.

I match substrings rather than whole documents. Full documents would tie the test to header layout and to every column, while the fragments pin exactly what each case is about. Examples are the escaped `&#13;&#10;` at the end of the memo text, `LOGICAL="True"`, the empty `VALUE_F_NON` next to a filled `VALUE_F`, and the varchar and varbinary values of the go-dbase table. The fragments must carry byte-exact UTF-8, since the converter writes UTF-8.

Both tests skip when the corpus is missing, as the existing one does, through `ManifestPaths().empty()`. The new test needs no xmllint. The expat check adds a dependency on `python3`, which the failure text makes visible. I still need to check that the cases here match what the converter now does for memo repair and for the blob types.